Signing an encrypted PDF with a non-ASCII open password is unreliable today. The caller has to turn the password into an 8-bit form and a UTF-8 form before the signer can try them. Reason, Location and Contact lose any character that has no 8-bit byte. The signer should take the password as the user typed it and write signature text that keeps every character.

Today the facade builds a TPasswordCopies from the open password and passes its Ansi and UTF8 forms to OpenInput. TOrvelPDFSignDoc::Open tries the first form and, if that fails, checks AltPassword, calling SetPassword and Reader->DropCaches when it matches. Only those two byte forms are ever tried. The signature texts go through PasswordToAnsi, so characters with no 8-bit byte are lost. I plan to have OpenInput and Open take the std::u16string password. Open will ask FindReaderPassword for whichever candidate byte form the reader accepts. Encrypted files count as accepted only if a password was found and Crypt->AcceptedPassword is non-empty, and the found bytes get wiped afterwards. The texts will go through EncodePDFTextString, which produces PDFDocEncoding when every character fits and UTF-16BE otherwise. I am not keeping an optional alternate-password parameter on OpenInput. The reader helper already knows all the candidate forms, so a second parameter would only duplicate that work.

The signer tests call OpenInput with a plain "" password. With the new signature that argument has to become u"". The tests should still show that unencrypted files open with an empty password. A test with an encrypted file and a non-Latin password would be worth adding.